The paint benchmark starts its X server through its own bench-only helper, while the desktop tests carry their own server and process code. The benchmark should run on the same shared virtual-display setup, with an explicit 1280x1024x24 screen. If the server cannot start, it should fail with the reason instead of running blind.

Right now, when the platform is "xcb" (the default when BENCH_PAINT_PLATFORM is unset or empty), main builds a bench XServer, points DISPLAY at it, and then sets QT_QPA_PLATFORM. The desktop tests are moving off their private spawn/wait helpers onto a shared harness layer: XSession will hold a harness::Xvfb, and the installer tests use ChildProcess and WaitFor. Keeping a second X server launcher just for the benchmark means two places that know how to start and stop Xvfb. So I'll hold a harness::Xvfb instead and give it the screen explicitly as XvfbOptions{.screen = "1280x1024x24"}.

The harness reports startup trouble through failure() rather than throwing. The benchmark has to check that string and throw a runtime_error carrying it, before it sets DISPLAY. Otherwise Qt would try to connect to a display that isn't there and fail with a much less useful message. Other platforms, such as offscreen, still skip the server entirely. Once nothing else uses bench/XServer.h it can probably be deleted, but I need to check the build files and any other includes first. A smoke run of the benchmark with the default platform should confirm that windows open on the harness server.